The admin tool can inspect an office and build a demo directory, but it cannot manage names or groups, send or list messages, read a person's flag file, or add schedule entries and to-do items. Operators need these from the command line for setup, testing and repair. Without them, the only way to do this work is the program itself.

This header declares one Run function per dpadmin subcommand: check, reindex, dump, demo and schedule, each taking the argument vector. I am adding names, add-name, rename-name, remove-name, add-group, members, send, messages, flags, add-entry, add-todo and todo. Each needs a RunX declaration here so the dispatcher can call it, with the same signature as the others. The usage and help texts elsewhere also have to list the new commands.

These commands all open a data directory, and several resolve a user or "* COMMON" owner and parse month-day-year dates, so I am pulling that into shared helpers and moving RunSchedule onto them. That changes schedule's messages: a bad date now says "bad date", and the unknown-name wording moves into the shared owner lookup. The schedule tests need updating to match. A test should also check that a group such as *SALES is refused as a schedule owner with status 1, and that "3-15" is rejected with status 2.